The total degree of a multivariate polynomial is computed by separate, identical helpers in several places: the product-line reader, the exact factorer's internals, and its tests. The further-split display also keeps its own small helpers that write the same text to the screen and the transcript, next to an output target that can already do both. The copies can drift apart, and a call that picks up the wrong one is easy to miss. I want one shared definition of total degree that the exact factorer owns, and the split display written through a single output target, with screen and transcript output unchanged.

Right now `WorthFactoring` calls an unqualified `TotalDegree`, which resolves to the copy declared beside `ReadProductLine` and `OneLetter`. The other copies all do the same thing: for each term they sum its exponents and keep the largest sum, starting from 0. So an empty polynomial has degree 0, and terms are not filtered by coefficient. There is one copy in the product-line file, one in the exact factorer's implementation and one in its test. The exact factorer already publishes `WithinLimits`, whose limits are set in total degree, so its header is the natural owner. I declare `TotalDegree` there with a comment that states the zero-coefficient and empty-polynomial behaviour. I define it once beside `WithinLimits` and delete the other three copies. The product-line header keeps `OneLetter`, and its comment now talks only about that. Every caller, including `Irreducible`, `EndingMonomial`, `TellMonomial`, `WorthFactoring` and the test's `MultiBefore`, uses `exact::TotalDegree` explicitly. That way no stale overload can be picked up by lookup. Because all the bodies match, nothing should change in behaviour. The `>= 2` test in `WorthFactoring` and the `== 0` and `== 1` checks elsewhere keep their meaning.

In `ShowSplit`, `Both` prints to the screen and writes to `e.jg`, and `EndBoth` pairs `e.NewLine` with `e.jg.EndLine`. `PrintImage`, however, builds its own `OutputOf(e, PrintTarget::ScreenAndTranscript)` on every call. So one line is written through two mechanisms. The transcript-only `=` before the collected and grouped working lines goes to `e.jg.Write` directly. I make one `Output` for screen and transcript at the top of the function and route everything through it. Text that goes to both uses its `Both`, line ends use its `EndLine`, and the two transcript-only `=` use `InTranscript`. `PrintImage` then takes the `Output` rather than the engine. I considered keeping `Both` and `EndBoth` as thin wrappers, but they would just duplicate what the output target does. If `Output` lacks any of these three operations, they need adding there in the matching form, screen print plus transcript write, or transcript only.

Ordering is the main edge case. `WriteCollectedLine` and `WriteGroupedLine` still write through the engine, between transcript-only `=` marks that now go through `out`. This is only correct if `Output` writes through to the same screen and `jg` rather than buffering. That probably holds, since `PrintImage` already used one and interleaved with direct engine calls, but I want to confirm it. The early return when `product == whole` stays, as does the replace-every-copy loop with its trailing remainder. The "~~" line and `NoGroupingShown` reset are untouched.

I also need to look for any other translation unit that relied on the old unqualified `TotalDegree` from the product-line header. Removing the declaration would break such a caller's build, and it should be switched to the exact namespace.

For tests, `TotalDegree` should pin down a few cases. An empty polynomial gives 0, a single constant term gives 0, and a mixed polynomial gives the largest exponent sum rather than the largest single exponent. A zero-coefficient term still counts toward the degree. `MultiBefore` keeps sorting factor lists as before. For the split display, a case where one factor in a product splits further should produce exactly the same screen lines and transcript. That includes the transcript-only `=` before the working lines and the substituted product line, plus the early-return path where the product is the factor alone.